The layers below the shell call up into it through a scatter of small records: one for the camera, one for the HUD, one for screenshots, beside the core, platform and script ones. Any slot the shell forgets to fill goes unnoticed. Callers test for an empty pointer and quietly do nothing or return 0, so a wiring mistake shows up only as odd behaviour much later. I want fewer records, grouped by the layer they belong to. Start-up should refuse to continue, and name the record and slot, if any slot is still empty. Script calls that only reach platform services should call those services directly.

Right now start-up fills camera_outward (the camera hook and option), hud_outward (spectator count, name and offset, the system cursor, is_connected, menu_state) and screenshot_outward (write_scene). It also fills core_outward, platform_outward and script_shell. Many of these use fill_empty or an "if (!slot)" guard, and the callers guard as well. In the script API, get_volume returns 0 when script_shell.get_volume is empty, and screenshot does nothing without save_screenshot. A missing binding therefore degrades without a sound. That is the real defect: nothing tells the developer that a slot was never filled.

The camera slots fold into platform_outward as camera_hook and camera_option, and write_scene joins them there. The HUD slots move into a render_outward record, which I include from render/outward.h. Several ScriptShell slots only forward to platform or render functions the script layer can name itself: key_modifiers, camera_position and camera_lookat, set_fov, set_sound, set_volume, get_volume and save_screenshot. Routing them through the shell adds nothing but a chance to leave them empty. The script API will call SDL_GetModState, camera_state, set_perspective_fov, set_sound_on/off, set_effect_volume, get_effective_volume and save_screenshot_as directly, so bind_layers stops binding them. ScriptShell keeps only real shell services, such as error_flag, the browser launch and the player customisation loader.

For the check itself I considered marking each slot as required or optional. That would need per-field metadata and would drift. Instead each record is just function pointers, and static_asserts that each size is a multiple of a function pointer's size keep that roughly honest. check_outward_records then walks core_outward, platform_outward, render_outward, script_shell and client_links with first_empty_slot. It prints "Start-up left slot %d of %s empty" for the first hole in each record and returns the number of records with a hole. app_run calls it right after bind_layers and before platform_main, and calls exit_program(1) if anything is empty. A slot index is crude, but it is enough for a developer to find the field.

The edge cases are slots that are legitimately absent in some runs. stop_updater is filled by main, but app_run can run without main, so bind_remaining_slots gives it a no-op when it is still empty. camera_hook is bound only if not already set, and it stays gated on first_match_open. The header comment says bind_script_option_links and bind_script_api also fill ScriptShell. I still need to check that both run before the check, or it will fail every start. Every other slot in the five records must have a filler somewhere, so I'll look for any that only the tests used to set.

The tests change meaning as well. The old camera and sound test used fakes, including a get_volume that returned double the volume. The new one should use the real camera_state, sound_enabled and effect_volume. It should save and restore them, clear audio_unavailable, and pin down that get_volume reads 0 while sound is off and 40 after set_volume(40). The shift-key test should set the real modifier state with SDL_SetModState, expect only the two shift bits, and reset the state afterwards. The screenshot test should show that a plain name reaches the real saver, which has no frame in a test. It should also show that a refused name still gives -1.

I would also like a test proving that an empty slot is reported. It would feed first_empty_slot a record with a hole and expect a non-negative index, or make check_outward_records return nonzero. That is better than relying on a start-up crash to reveal it.